When a log record is refused by the rules of trust (another user's link, a shared directory's file with a second name), or is lost because the open or the write failed, it disappears without a trace. Neither the library nor the command-line tool leaves any count behind. We want a per-log-name tally of such records, shared by every process of the user, so that a person or tool can see later that records went missing and roughly why. Refusals from the command-line tool should be counted the same way.

Today this header holds the shared mutex file's layout (the pthread mutex, the holder fields, and holderPidNamespace, which was fitted into former padding so the size and version stay as they were). It also holds the file's magic, version and name suffix, the mutexFileEntry declaration, and kMutexFileSize with an assertion that it is 128. Nothing in the layout records lost or refused records. The per-name mutex file in the lock place is the natural home for the count: every writer of a log already maps it, and it lives in the user's own directory rather than next to a log that may be untrusted.

I put the counting code in its own header, RefusalCount.h. It works on raw bytes at kRefusalWordsOffset with atomic operations, because a refused writer never takes the lock and so never goes through the usual holder path. That code needs the entry naming and the file size without pulling in this whole layout, so I move the magic, version, suffix, size and mutexFileEntry into MutexFileEntry.h and include both headers here. The layout gains two 64-bit refusal words. Static assertions then pin the struct's size to kMutexFileSize and the words' offset to kRefusalWordsOffset, so the two views of the file cannot drift apart. Splitting the count into two words probably separates kinds of refusal, which still needs a check against RefusalCount.h. Whether the words fit in the old padding without raising the version also needs a look.

Other code changes with this. FileRecord counts when its open fails and when its commit, or an earlier partial write, loses data. The command-line open path first creates the mutex file, since no writer may have made it yet, and then counts. Tests should pin the offset, one increment per refused open or failed write, and that a file with no refusals reads as zero.